The join and trim tests build on the plain entity fixture, while the operations they exercise (gluing polyline ends within Glob.JoinTol, and trimming or extending at cut points) work through the intersection machinery. They should share the fixture the intersection tests use, so that each case starts from the same prepared state and no longer depends on what earlier tests left behind. While doing this, a few long lines in both files should be wrapped so they agree with the formatter's line-length limit. The expected results of every case must stay exactly as they are.

JoinTest and TrimTest both derive from EntityTest. JoinTest's SetUp calls EntityTest::SetUp and then sets Glob.JoinTol to 0.01L. Trim, Extend and BreakPline find cut points between entities, and a join decides whether two ends meet within a tolerance. The intersection tests probably already prepare whatever state those paths rely on in IntersectTest, such as tolerances or buffers. I still need to check exactly what IntersectTest::SetUp does. If it sets values that EntityTest leaves alone, then these two fixtures depend on test order or on defaults, and that is the gap I want to close.

The simplest fix is to change the base class to IntersectTest in both files and chain JoinTest::SetUp to IntersectTest::SetUp. I don't want to copy the intersection setup into each fixture, because it would drift from the real one. I also don't want to add more to EntityTest, because that would put intersection state into every entity test. The ordering in JoinTest matters. The parent's SetUp has to run first and the Glob.JoinTol assignment after it, so that any tolerance the intersection fixture sets cannot overwrite the 0.01L the join cases depend on. I should confirm that IntersectTest itself derives from EntityTest, or at least still provides helpers such as MakePline, Vertices, ListLength and RecSelected, and the DS/DE list references that TrimTest uses.

The other edits are only formatting and change no values. The EXPECT_PT_NEAR loops move onto two lines. The longer TJoinCase entries ("EndToEndReversesTheSecond", "StartToStartReversesTheFirst", "WithinTheTolerance") break after the opening brace. The Trim INSTANTIATE_TEST_SUITE_P is reindented, and a trailing comment in the Mark test is realigned. Every coordinate, record count and 1e-12 or 1e-9 tolerance stays the same.

No new test is needed. The existing cases are the checks: WithinTheTolerance at 10.005 must still join into one record, BeyondTheTolerance at 10.02 must still leave two, and the three trim cases must still leave pieces between the nearest cuts. They should pass with the new base, and they should also pass when run alone, not only in a full suite run.